The content-editor UI tests re-check rules that belong to the underlying models. These include how each bar kind words its messages (for example the status bar's "Please enter a valid panel ID.") and whether a tab ID clashes with another tab of the same group. They also spread closely related editor behaviour over separate tests that each build their own fixture. This makes the UI suite slower and more brittle, and any wording change breaks tests in two places. I want the UI tests to check only what the editors themselves wire up, with the overlapping cases folded together.

Right now `ToolBarAndStatusBarWordTheirMessages` builds a fixture with both a toolbar and a status bar. After checking the toolbar it clears the prompter and opens the status bar. It adds a new item with no selection, confirms, expects the message "Please enter a valid panel ID." and rejects the sheet. That second half checks the wording for a particular bar kind, which is the model's concern and not the editor's. The editor only has to pass its own bar's kind through. The toolbar half already shows that. It also shows that a deleted new tool is not stored, because property 26 stays `{"NEW", "1", "New"}` and property 25 becomes "2". So I drop the status bar from the fixture and from the test. I rename the test to say what it still proves, and add a comment explaining that the per-kind wording is tested on the model side. I should check that a model test really covers the status-bar panel-ID wording before I rely on it.

`TabsBecomePanelsOnApply` has the same kind of overlap. It retypes the ID to "tabtree", a tab ID already used inside the group, and expects a first message. Then it tries "CMDOK", an ID from another item of the form, and expects a second. The clash inside the group is decided by the tab model. The clash with the rest of the form is probably something only the editor can see, since it needs the form's items, so that case stays. Once "tabtree" is gone, the message count after "CMDOK" becomes 1 instead of 2. The rest of the test, from "TABLIST" onward, is unaffected. I'll update the comment to match, and I should also confirm that the group's duplicate-ID rule is covered by a model test.

`TreeNodeIconComesFromTheChooser` sets up its own tree fixture with the same "EU"/"DE" entries that the rename test uses. It selects node 1, stubs `ChooseFile`, finds the "..." button, clicks it, checks the caption "Node icon file or URL:" and that the filter includes "*.ico", then selects node 0 and confirms. The rename test already has node "DE" selected after renaming it in place to "Deutschland". So I can run the chooser steps right there, before confirming, and avoid opening a separate sheet on a duplicate fixture. The expected property 26 then combines both effects: `{"DE", "2", "Deutschland", "flag.ico"}`. I'll rename the test to cover both behaviours and add a short comment at the start of the icon steps.

One edge case matters in the merge. The icon has to land on the renamed node, not on "EU". The old test selected index 1 explicitly. In the merged test the current node is whatever the rename left selected, which the existing checks on `CaptionField` and `currentItem` show is "DE". Keeping `tree->Select(0)` before confirming still checks that a node's edited fields survive switching to another node. Now it covers both the caption and the icon, which is a slightly stronger check than before. The menu half of the test, which reuses `result` for "A*F*MAIN", stays as it is.

No production code should change. These are test-only moves, and the behaviour they exercise stays put. `Fixture`, `Entries`, `Retype` and `RenameInPlace` keep their current signatures.

The tests should end up pinning down a few things. The toolbar editor rejects an empty new tool and leaves the stored entries alone. A tab ID taken by another form item raises exactly one message. The tree's "..." button asks with the right caption and filter and writes the chosen icon onto the edited node. Renamed captions and chosen icons are both saved together on confirm.